Frames get no typed text today. Only key-down and key-up codes reach them; WM_CHAR is never handled, and the message loop does not bother with character translation. As a result, the demo's ImGui panel cannot take text input: Ctrl + click on a slider to type a value does nothing useful. Frames need a way to receive the characters the user types as UTF-16 units, in order, including characters outside the basic plane. Keyboard shortcuts should keep working while nothing is being typed.

Right now the window procedure handles WM_KEYDOWN and WM_KEYUP. Each runs a handler chain: on_event, then on_key_event, then on_key_down or on_key_up. It has no case for WM_CHAR. The comment in process_messages says translation is skipped because no handler reads characters. That reason is about to stop holding. The change I plan is a new character event in FrameBase, with a default empty virtual, dispatched from WM_CHAR using the low 16 bits of wparam as a char16_t. It follows the same on_event-first chain as the other messages. The comment then changes to say the backends translate key presses themselves. How each backend does that still needs a look.

I am passing raw UTF-16 units instead of joining surrogate pairs in the window layer. WM_CHAR delivers them one at a time, so any pairing would need state in the procedure. ImGui's bridge already accepts units and combines pairs into one character. The demo forwards each unit to its panel through typed(). It also forwards key presses. While the panel is typing, the scene shortcuts are skipped. Keypad 1 to 5 now select solver methods too.

Tests should pin down three things. A WM_CHAR runs exactly on_event and then on_character. Typing "7", "é" and an emoji sends four events in order, the emoji arriving as its two surrogates, and concatenating them gives back the original string. The event-log test frame should keep characters apart from its log, because those tests compare log lines whole.